The GTK shell's web view setup manages GLib and WebKit references by hand. Every stream, response, data manager and context is freed with a separate unref call, so one early return or new branch could leak or double-release it. Its signal handlers are hooked up through untyped callback casts, so a handler with the wrong signature still compiles. It should hold these objects in owning handles and connect handlers in a way the compiler checks. Separately, dialogs a page opens from script (alerts, confirmations) should appear as the application's own.

Today `bodyStream` wraps the body in a `GBytes`, builds a memory input stream from it and unrefs the bytes by hand. `answerRequest` then builds a `WebKitURISchemeResponse` around that stream and unrefs the stream and later the reply, each on its own line. `createWebContext` does the same with the `WebKitWebsiteDataManager` and returns a bare `WebKitWebContext*` that the caller has to remember to release. It all works, but only because every path happens to reach its unref. The owning pointers in the new `glib_ptr.hpp` header (`GObjectPtr`, `GBytesPtr`, `adopt`) are meant for exactly this, and the other shell files are moving to them, so this file should too.

In `bodyStream` the `GBytes` keeps the released buffer and frees it with `std::free`. The memory stream takes its own reference to the bytes, so dropping my `GBytesPtr` at scope end is fine. The stream comes back as a `GObjectPtr<GInputStream>` through `adopt`. Streams are not floating, so `adopt` simply takes the reference over. In `answerRequest` the reply likewise becomes an adopted `GObjectPtr`, and I pass `.get()` to the WebKit setters. The response takes its own reference to the stream, and finishing the request hands the reply to WebKit, so releasing both of mine when the function returns matches what the manual unrefs did.

The `SoupMessageHeaders` deliberately stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. Wrapping it would free it twice. I'll add a short comment so nobody "fixes" it later.

`createWebContext` now returns `GObjectPtr<WebKitWebContext>`. The context keeps its own reference to the data manager, so my adopted `data` can go at scope end. Callers of `createWebContext` need updating to hold the returned pointer and pass `.get()` on. The entry point probably does this, so that still needs a look. `createWebView` keeps returning a raw `WebKitWebView*`, because that widget is handed to a container that sinks it. Wrapping it here would change who owns it.

For signals I'll use the typed `connect` from `signal.hpp` instead of `g_signal_connect` with `G_CALLBACK`. I connect on the object type each handler's first parameter actually names. `decidePolicy` and `keepZoomAtOne` are connected on the `WebKitWebView*`. `blockZoomGestures`, `refuseDragMotion` and `refuseDrop` take a `GtkWidget*`, so they are connected on `GTK_WIDGET(view)`. That split is the point of the exercise: the helper can probably refuse a handler whose first parameter does not match the instance. Casting everything through one untyped macro would hide that again. The same helper also lets the shell's `Startup` watcher drop its `gpointer` casts. On top of this, `createWebView` calls `showScriptDialogsAsOwn(view)` from the new `script_dialogs.hpp`, so that alerts and confirmations a page raises are presented as the application's dialogs.

Tests should pin down that scheme requests still answer with the right status, body and Content-Type. A test should also show that the stream and reply are finalized after a request finishes, for example through a weak reference or a leak checker, and that the context's data manager survives until the context goes. A wrong handler signature in a `connect` call should fail to compile. End-to-end, a page calling `alert` should show the application's own dialog, and zoom and drop handling should behave as before.